Every make and take-back in the chess engine's search goes through one general routine per side, and that routine handles castling, en passant and promotions for every move. Most moves are quiet moves or plain captures, yet each one pays for the special-case branches and for the size of a force-inlined body. I want ordinary moves, meaning anything that is not castling, en passant or a promotion, to be made and taken back on a short path. The special moves should keep their full handling. The board, keys, piece lists, check state and legality answer must stay exactly as they are now.

Right now `makeside<S>` is a single always-inlined function. It reads the moving and captured pieces, records the check state and piece-square sums, and fills the `sUndo` entry. After that it branches through captures, pawn moves, double steps, en passant, promotions and castling. At the end it updates the castle and en-passant keys, the counters, the legality test and `checkstate`. `takeside<S>` has the same shape in reverse, including the rook move for castling. Since both are inlined into the search loop, the whole body is copied into every caller and runs for every move, even though only a small share of moves need the special branches.

My plan is to test the move bits once at the top. The mask `m & 0xF0C000` presumably covers the flag and promotion fields that mark castling, en passant and promotions. I need to confirm this against how `tMove` is encoded before I rely on it. When the test hits, the call goes to a `[[gnu::noinline]]` `makeany<S>`, which is the existing general body. Otherwise a short inline path moves a piece between two squares, removes any captured piece, and for a pawn updates the pawn bitboard and pawn key and sets the en-passant square on a double step. The take-back is split the same way. `takeside` reads the recorded move from `history.entries[count-1]` before anything is restored, so it can choose a path without restoring twice.

I will pull the parts both paths share into helpers rather than copy them. `recordmove` handles the check-state query and the undo record. `finishmove` handles side, ply, count, the legality test and the new check state. `statekeys` handles the side, castle and en-passant key deltas. `restoremove` handles the take-back's counters, sums and recorded fields. I also move the `board.side = S` restore into `restoremove`, so both take-back paths get it. The other option was to keep one function and add `[[likely]]` hints. That would leave the inlined code just as large, so I prefer the noinline split.

Some details on the short path need care. `plain` becomes just `piece != King`, because en passant never gets there. On the short path the `board.key` update is done with xor, but in the general one it is assigned from a local copy, and I have to check that both give the same key. A capture of a pawn clears its `pawnbb` bit and updates the pawn key. A capture of a rook on its home square still has to clear castle rights, and `castlebits[to]` handles that. A king move also clears the rights through `castlebits[from]`, and it takes the short path because only castling itself carries a flag. Recording the old castle and en-passant values after the board changes is fine, because the short path never writes them before reading them.

In the short take-back, the moved piece goes back to `from`. The captured piece is put back with `addpiece`, and pawn bitboards are restored for both the mover and any captured pawn. There is no need to undo the piece-square sums by hand because they come back whole from the record. I should look over other callers of `makeside` and `takeside`, for example null-move or perft code, to make sure none of them depends on the old inline layout.

Testing should compare the full state after each make and take-back with what the general path gives. That means the key, pawnkey, occupancy, piece lists, pawn bitboards, castle, enpas, fifty, checkstate and the illegal flag. A perft over standard positions is the obvious check, especially positions with double steps beside enemy pawns, rook captures on corners, king moves with rights still set, and captures of pawns. Make followed by take-back must leave the board exactly as it was.